The debounce dialog reads its allowed range and its confirm-before-lowering threshold from the global app variables. That ties it to process-wide state, so it can't be built or tested with other settings. It should take these settings from whoever owns it.

Today CDebounceDlg::Step reads gVar.DebounceRange to build the IntRange it steps within. It also passes gVar.TipForDebounce to DebounceNeedsConfirm before asking the user to confirm going down. That is the only reason value_dlgs pulls in app/gvar.h. The constructor is inherited from CValueDlg and takes only the profile monitor, so there is no way to hand it different settings. I'll give CDebounceDlg its own constructor taking ProfileMonitor& and a const AppOptions&, keep a reference to the options, and drop the gvar include. The other option would be to pass the two values in as plain numbers at construction. That would freeze them, whereas a reference lets later option changes show up in the next Step.

The dialog keeps only a reference, so the owner must outlive it. CKeyDlg holds m_options and passes it as m_debounce{m_profiles, m_options}. I still need to check that m_options is declared before m_debounce, so it is set up first. The header now includes app/options.h. A test should build the dialog with a custom AppOptions and check two things: stepping stays within that range, and the confirm callback fires only when DebounceNeedsConfirm says so for the given TipForDebounce.